The fuzz targets can spend their whole time budget on one input. An input whose emitters live for ever and emit explosions grows the world to hundreds of thousands of particles, and every remaining frame then keeps simulating it. Targets should stop early once the world has grown too big to be worth simulating.

FuzzFrame advances the headless clock and then runs UpdateGameClock, UpdateShots, the player ticks, enemy ticks and UpdateParticles. Every target calls it a fixed number of times. Nothing caps the particle engine, so a bad description can make each frame far slower than the last, and the fuzzer ends up measuring our loop rather than finding bugs. A hard cap inside the particle engine would change game behaviour. I would rather add a check after each frame that compares ParticleList, EmitterList, ShotList and EnemyList against limits: 20000 for particles and 2000 for each of the others. FuzzFrame returns that result as a bool so callers can break out of their loop.

Every target that loops on FuzzFrame has to change to break when it returns false. The game-state target drives its own loop, so it checks the limit directly in its loop condition. The menu target used FuzzFrame only to move time forward, so it should call HeadlessAdvanceClock and Process instead and not run the world update. The limits are inclusive, so exactly the limit still counts as fitting. A test should check that a runaway emitter input ends early, and that ordinary inputs still run every frame.